Today a batch run's progress can only go to a terminal line, a desktop window, or nowhere. A program that drives qrvbatch has nothing it can parse, so it cannot follow which file is being written or how many rows are done. Add a machine-readable progress stream that such a caller can ask for through an open file descriptor (qrvbatch run --progress-fd N). It should run alongside the usual terminal line or window, not replace it.

Right now MakeProgressSink reads QRV_PROGRESS and returns exactly one sink: the window, nothing, or the default terminal line. When there is no display or no UI library, it falls back to the line. The step detail travels to each sink as a ready-made string such as "PZ.TXT 120000/1000000 lines". A JSON consumer would have to parse that text to get the file name and the row counts back out. So I'm changing Detailed to take a structured WorkDetail with the file, rows_done and rows_total, where -1 means not counted or not known. Its Text() method gives the terminal the same line it shows today. WindowProgress just hands the struct on to its line.

I'll keep the current selection logic untouched, moved into a local ShownSink. MakeProgressSink then also asks MakeProgressStream for the JSON sink that QRV_PROGRESS_FD selects. If there is none, it returns the shown sink unchanged. If there is one, it returns a ProgressTee that feeds both. That way the fallback and its one-time warnings are not touched.

The header comments need to mention QRV_PROGRESS_FD, and the host has to check the descriptor. Tests should check three things:
- without QRV_PROGRESS_FD we get the same sink as before;
- with it set, both sinks receive every call;
- the terminal text is the same as the old strings.